Request and response heads, and the objects a connection owns, are still managed by hand. Every header field is a heap C string that has to be freed and copied through a list that must name each field. Connection members such as the parsed head, the response head, the body buffer and the logged user name are released by explicit calls scattered across the code. Missing one leaks memory or frees something twice. I want these values to own themselves and be released automatically, while access checks, challenges, logging and pooling behave exactly as they do now.

In the access code, every place that touches a connection follows manual ownership rules. `answer_buffer` creates a `Filebuf` with `new` when `c->postdata` is empty. `response_attach` calls `http_header_free` on the old `c->rheader` before storing the new head. `access_user_set` frees `c->user` and then `xstrdup`s the new text. `credentials_of` hands back raw `char*` fields of the head and treats `nullptr` as "not offered". `template_answer_attach` `xstrdup`s the content type and cache control. In the parser, `kStringFields` exists only so that freeing and copying a `HEADER` covers every string. Each new field needs its own entry, and each assignment needs `set_field` or `adopt_field`.

The root problem is that ownership is a convention and nothing enforces it. I am making the `HEADER` string fields `std::string`. The connection's `header`, `rheader`, `postdata`, `url_commands` and `htmlstream` become `std::unique_ptr`, and `user`, `auth_user` and `interface` become `std::string`. I could keep the raw pointers and add more helpers. That would keep the field list and the free calls, which are exactly what goes wrong. With value types and owning pointers, `kStringFields`, `set_field`, `adopt_field` and `free_string` can all go, and `release_body_objects` reduces to three `reset()` calls. In this file, `response_attach` becomes `rheader.reset(head)`, `access_user_set` moves the truncated text into `c->user`, and call sites that want a plain pointer use `.get()`, as `challenge` does with `keepalive_asked`.

The main semantic risk is that "absent" used to be `nullptr` and is now the empty string. `credentials_of` and `addressed_to_proxy` now test `empty()`. For APIs that still take `const char*` and expect null when nothing is there, such as the proxy-authorization return and `access_interface_matches`, I pass through `c_str_or_null`, so an empty value still reads as null. There is a behaviour difference to check. A Host line whose value is empty used to be stored as a non-null "". That empty string was compared against the proxy name and made `addressed_to_proxy` return false. Now it counts as no Host header at all. This is probably harmless, but it needs a look. Likewise, `auth_user` set to an empty string now falls back to `user`. Before, "" would have been used, and `given` probably rejects it either way.

Other code has to move along with this. The log setup now tests `x_forwarded_for.empty()`, and the request-field copy tests the same way. The request-head rewrite path resets the `unique_ptr` instead of calling `http_header_free`. The body reader assigns `http_transfer_filebuf` directly instead of calling `release()`. The server release reads `h->host` as a string. The release hooks for URL commands and the HTML stream no longer do the freeing, so the owning pointer types need deleters that know how to destroy those objects. I still need to confirm that. Any remaining callers of `http_header_free`, and any code that copies a `HEADER`, also need checking.

The other header fields in this file are plain assignments now, so the text values they produce stay the same. The default content type is still "text/plain", cache control is still "no-cache", and the user text is still truncated to `kUserTextMax`.

Tests should pin down the following. Proxy and CONNECT requests take credentials from Proxy-Authorization, and a missing one yields null. A transparent request uses Authorization only when it is addressed to the proxy, both with and without a Host header. Interface rules still match. A rule with authentication prefers the connection's `auth_user` over the passed name. The user text has the form name@address and is capped. Attaching a second response head and building an answer buffer twice must not leak or double-free, which a sanitizer run should confirm.